The movie playback test fixture repeats the whole app start-up and shut-down sequence inline. That includes clearing the message-box variable, init, create, focus, pumping, destroy, exit, and restoring the error handler. Other movie tests need the same steps. Consolidate this so the fixtures stay in step and the tests are easier to maintain.

Right now MoviePlayTest::SetUp clears RUMBO_MESSAGEBOX and builds the CMovieTestApp. It then asserts that Init returns zero, calls Create, flushes platform messages, injects focus and pumps eight messages. TearDown calls PreDestroy, Destroy and ExitInstance, resets the app and puts ShowErrorBox back as the error handler. This same boilerplate probably lives in other movie test fixtures. Any change to the start-up order would then have to be made in every copy. I'll move both halves into shared StartTestApp and StopTestApp helpers that take the app by reference. The fixture keeps only what it specifically needs: the pass limit and the m_OnPass hook.

One thing to watch is that the ASSERT_EQ on Init now runs inside a helper. A fatal failure there only returns from the helper, not from SetUp. The helper or the caller probably needs to check for that so SetUp stops early. The helper has to keep the exact order and the eight pumps. It also has to restore the error handler, so tests that run later are unaffected. Related cleanup in the other movie tests can go alongside this, such as trimming the cannot-open case and dropping the unused record builder. The existing playback tests passing unchanged is the check here.